The message tests read stored files through a helper called FileBytes, and each test area carries its own small copies of routines such as base64 line wrapping, scratch files and shell command capture. Shared test support is meant to live in one place under a consistent vocabulary, and that shared support names the file reader ReadBytes, so the message tests are out of step with it. The corpus tests, which compare stored attachment bytes and read the corpus manifest, should use the same shared name, so that every suite reads files one way and has one reader to maintain.

In the corpus tests, FileBytes is used wherever file contents are needed. ManifestSizes reads MANIFEST.md from CorpusDir into an istringstream. NamedAttachmentSizes and AttachmentSummary read each attachment's StoredPath, GeneratedMessagesHoldTheirFiles records the size of each named attachment, and DecodedPicturesEqualTheOriginalFiles compares every named attachment with the matching file under hunnysoft/files. The helper is only a way of getting a path's bytes as a string. Nothing about it is specific to the corpus.

Across the message tests the same idea is now spelled ReadBytes. The sibling files are moving to shared support headers under tests/support: ExpectError, Base64Lines, WriteBytes, ScratchDir and CommandOutput. With that shared vocabulary in place, this file should use the same reader. Keeping FileBytes here as a second alias would leave two names for one operation, and whichever one is left behind tends to drift.

The change is a rename at every call site, and I want no change in behaviour. All uses take a std::string path: either a .string() of a filesystem path or StoredPath. ReadBytes has to accept the same argument and return the bytes as a std::string, because the results are passed to .size(), concatenated with names and compared with EXPECT_EQ. I still need to check where ReadBytes is declared and that it is reachable in this file, probably through the test utility header or the testutil namespace the siblings use. I also need to confirm it reads in binary mode, since the picture comparison and the sizes depend on exact bytes. If FileBytes is defined in a shared header and nothing else calls it after the sweep, I should remove it so that stale uses fail to compile and are not silently kept.

No new test is needed. The existing corpus tests already pin the behaviour: manifest sizes must match the stored attachment sizes, the generated messages must hold the expected names and sizes, and the decoded pictures must equal the originals byte for byte. If ReadBytes read a file differently, for example in text mode, those tests would fail. That is the check this rename needs.